Our MFC-style CObArray has no way to store an element past the current end. Ported MFC code that calls SetAtGrow, expecting the array to grow with null slots, cannot be compiled against it. Please add that behaviour, with a negative index ignored. Please also cover with tests the array's bounds handling and the fact that ParseDouble reads C-format numbers even when the process locale uses a comma decimal separator.

Today CObArray has GetAt, which returns null outside the array, and SetAt, which silently ignores any index outside 0..GetSize()-1. So one way to place something at a fresh index is to call SetSize first and then SetAt. I want SetAtGrow to do both in one step. A negative index returns early, matching the forgiving style of GetAt and SetAt rather than throwing. An index at or past the end calls SetSize(nIndex + 1), so the gap is probably filled with nulls, and then the slot is assigned. I route the growth through SetSize instead of touching m_items directly so there is a single resizing path. The header comment states the null-fill and negative-index rules.

The tests should pin the edges. GetAt(0) on an empty array gives null. SetAtGrow(2) yields size 3 with a null at index 1. SetAtGrow(-1) leaves the size unchanged. InsertAt shifts the element to index 3. RemoveAt with a count larger than what remains should empty the array, and GetAt(-1) stays null. That last clamping behaviour needs a look in RemoveAt.

For ParseDouble, the test switches LC_NUMERIC to a comma-decimal locale, trying a German one and then a French one. It parses "1234.5abc" and restores the saved locale before asserting, so a failure does not leak into other tests. It also checks that empty and null input give 0.0 and that a negative value parses correctly. The test file probably needs clocale and string available, which still needs checking.